When a user saves a scratch SQL query and types a bare name such as "Query1", the file is written without an extension. The open dialog's SQL filter then does not list it. The save and open dialogs for these user documents also start in no particular folder. A bare name should get the extension of the chosen filter. These dialogs should start in the user's documents folder and remember where the user last saved or opened a file.

Right now CommonDialog::show picks the start folder from InitDir, or from the folder of an absolute FileName, or leaves it empty. The only extension it adds is DefaultExt, a fixed string. The scratch pad's save dialog sets neither, so "Query1" is saved as is. The open dialog's SQL filter then hides it. DefaultExt can't solve this, because the right extension depends on which filter the user picked. So I want the extension taken from the name filter: the first pattern inside its parentheses. A pattern like "*.*" or a bare "*" gives none.

The Qt dialog should carry it as a default suffix, updated whenever a filter is selected. Qt then adds the suffix before it asks about replacing a file, so the overwrite question is about the file that is really written. A fake dialog that returns a bare name still needs the suffix added afterwards in show(). That fallback uses the filter index passed in, and it only runs when that index is in range. For the documents part, I'll add a flag that starts the dialog in DocumentStartFolder() instead of InitDir and records the chosen path's folder. Tests should cover a bare name getting ".xlsx" or ".sql", "All Files" adding nothing, and the dialog starting in the documents folder.